Today any input that is not valid UTF-8 is treated as CP949 and converted. Two kinds of files suffer. A Korean UTF-8 file with one stray Latin-1 byte, such as a "café" typed in another code, gets converted as CP949 and garbled. Random bytes, or text in some unrelated code, are also pushed through the CP949 converter and come out mangled. UTF-8 with only a few stray bytes should be recognised as UTF-8. Bytes that are plainly neither CP949 nor UTF-8 should be copied unchanged. Genuine CP949 with a couple of bad bytes must still be converted.

Right now, step 2 of the classification is blunt. A NUL byte means binary. Anything else that fails UTF-8 validation, or is pure ASCII, is CP949. There is no middle ground: one bad byte in a long UTF-8 file makes it CP949. The result has only three values, binary, utf8 and cp949, so nothing can express "this is not text in either code". The CP949 reading only records a boolean `bad`, not how much of the input fails to decode.

I want both decisions to rest on proportions, not on a single bad byte. On the UTF-8 side, the scanner already walks every byte. It can count the well-formed multibyte characters and the bytes that belong to none, even after validity is lost. I will treat invalid UTF-8 as UTF-8 still when there is at least one multibyte character and at least `stray_share` (8) of them per stray byte. On the CP949 side, the reading can count units that are no CP949 code. The input is neither when there are more than `few_bad_units` (8) such units and they exceed one in `bad_share` (100) of the units above ASCII. The result gains a fourth value, neither, which means the file is copied unchanged. Simpler alternatives fall short. Rejecting on any bad CP949 byte would throw away real CP949 with a little damage. Keeping "any invalid UTF-8 means CP949" is exactly the bug.

The edge cases decide the shape of the rules. "caf\xe9\n" has no UTF-8 character above ASCII, so the nonzero-characters condition keeps it CP949 rather than calling it UTF-8 on zero evidence. CP949 with just two bad bytes stays under the absolute floor of eight, so short files are not flipped to neither by one or two glitches. Twenty-four 0xff bytes give no UTF-8 characters, and every unit is bad as CP949, so they come out neither. The other direction matters too: real CP949 read as UTF-8 occasionally forms valid-looking sequences. The stray ratio must stay far above what CP949 text produces, or CP949 files would be taken for UTF-8.

Several other places have to follow. The header needs the enum value, the two counters on the scan, `bad_units` on the reading, and the two predicates with their constants. The step-2 comment needs rewriting. Everything that switches over the kind needs a look so that neither is handled as a plain copy. That includes the file-copying code and probably the tallies and any record format that encodes the kind.

The tests should pin the rules down with margin, not just at the edge. I will add known cases for the four situations above. Random NUL-free buffers of 300 B to 30 KB, seeded for reproducibility over 2000 rounds, must all be neither. The smallest share of bad units I see there, multiplied by `bad_share`, should exceed 10, so the bound is far from being reached. To run `read_as_cp949` on a string, I need a small in-memory `input_stream`, which brings in the `<algorithm>` and `<cstring>` includes.

The Korean catalogue test does three things. The catalogues in UTF-8 with "café naïve" appended in Latin-1 must stay UTF-8. The catalogues in CP949 with three 0x80 bytes inserted must still be CP949. Across catalogues of at least 1000 bytes that show strays, CP949 read as UTF-8 must give fewer than a quarter of `stray_share` characters per stray byte. The test skips cleanly when the catalogues or msgunfmt are missing.